The document shortcuts don't match what users expect. Close is bound to the platform's standard close key, so which keys actually close a document depends on the platform. Next and previous document are reachable only with Ctrl+Tab and Ctrl+Shift+Tab. Both Ctrl+F4 and Ctrl+W should close the active document everywhere. Ctrl+F6 and Shift+F6 should move to the next and previous document, and Ctrl+Tab and Ctrl+Shift+Tab should keep working. All of these must work while the editor has keyboard focus.

Right now `buildMenus` passes `QKeySequence::Close` to the `command` helper for "FileClose". That standard key maps to different sequences on different platforms, so I can't rely on it to give both Ctrl+F4 and Ctrl+W. The "FileNext" and "FilePrevious" actions in the window menu each have a single Ctrl+Tab based shortcut. An editor widget may take Tab combinations for itself, so a function-key alternative is worth having.

For close, I bind "FileClose" explicitly to Ctrl+F4 so the menu shows that key. I put Ctrl+W on a second, menu-less `QAction` named "FileClose2" that runs the same `m_documents->Close(active())`. The `command` helper takes a single key sequence. I could call `setShortcuts` on the action it returns, but a separate named action keeps the menu entry showing one key. It also leaves each binding addressable by object name, which probably matters to whatever looks actions up by name; that still needs a check. The extra action has to be added to the form with `addAction`, or its shortcut never fires because it belongs to no visible widget. For next and previous I use `setShortcuts` with the F6 variant first, so it is the one displayed, and keep Ctrl+Tab and Ctrl+Shift+Tab second. Note that previous is Shift+F6, not Ctrl+Shift+F6.

The test should drive everything from inside the editor, since focus is where shortcuts get lost. It opens two new documents with Ctrl+N to reach three. It checks that Shift+F6 activates the second document in `DocumentList` and Ctrl+F6 the third. Then Ctrl+W should drop the count to two and Ctrl+F4 to one, which shows both close keys reach `Close`.